The main window class has become a large facade. Tool modes, bend mode, layer selection, element-change notification, context-menu hooks, component editing, saving, opening and autosave all sit directly on MainWindow as one flat set of methods. That makes the class hard to read and hard to test piece by piece. The window should be organised into separate areas of responsibility, each reached from the window. Behaviour must not change. The drawing, hand-drawn board and main-window tests should reach each feature through its own area, and every scenario they check should keep passing as before.

Today the drawing tests call a wide surface directly on the window. They use form_->SetToolMode and form_->ToolMode to switch and read the tool, SetBendMode for the track bend, ElementsChanged after poking at selection by hand, SetNodeMenuHook to drive the node context menu, and SaveAs to save. The other test files do the same with SetActiveLayer, SwitchLayerVisibility, EditComponent, AutoSaveNow and OpenDocument. Some areas are already split out, and the tests reach them as Menu(), View(), Tools(), State(), Settings() and Document(). The rest are still flat members of MainWindow.

The need is structural. The window's construction file pulls in dialogs, document reading, list cleaning, settings-folder code, tools and screen handling, all in one place. I plan to move these duties into collaborators that the window owns, and to leave MainWindow as the wiring. The new construction file already refers to headers for CAM menu commands, drawing-area keys, a pointer tracker, a recent-files menu and tool value fields.

Each responsibility gets an accessor. Modes() handles tool-mode switching and reading, and ToolMode() becomes Modes().Mode(). Host() covers calls that collaborators make back into the window, such as ElementsChanged and SetBendMode. Menus() holds the context-menu hooks. Documents() handles SaveAs, OpenDocument and AutoSaveNow. Layers() handles the active layer and visibility. Edits() handles component editing. I could keep thin forwarding methods on MainWindow so the tests stay untouched, but that keeps the wide facade I want to shrink, and it gives two ways to do the same thing. So I move the callers to the accessors instead. This follows the pattern that View() and Tools() already use.

The edge cases are the mode interactions, which must survive the move unchanged. A right click while drawing only finishes the track, and a right click while idle returns to ModeEdit. Escape with a single node leaves no object and no undo step. A cancelled text dialog drops back to edit mode. Undo during a move ends the move first. SaveAs while drawing finishes the track before the list is cleaned. Adding a board while in ModePlace after a paste returns to ModeEdit. Each of these depends on the mode controller and the document handler still reaching the shared drawing state and the board view. That wiring needs care when I split them apart. The space-held zoom that restores the previous mode also has to stay with the mode controller.

Beyond the window sources, every test that touches these methods has to be updated. That covers the drawing tests here, the hand-drawn board test and the main-window test. Any other production callers, such as tool code or bars that call back into the window, probably need a look too, because they may now go through Host(). Includes also move: the construction file drops dialog and file headers and gains QKeyEvent and the new window headers.

The existing tests are the specification, so I keep their assertions the same and change only how they reach the window. They should still pin down the point lists, the layer, the Modified flag, the mode after each action, undo and redo, and the saved file contents. The ToolButton check state must follow the mode. Autosave must write a .bak file without clearing Modified, and must never back up an opened backup again. If these all pass through the new accessors, the split is behaviour-neutral.